The texture-editing benchmarks time only one kind of colour pick: a change on the skin-tone picker, which is the first colour picker in the sample's skin composition. The skin tone tints the bottom of both skin stacks, so it re-runs most of the processor chain. A small, local pick such as the lip colour is never measured, so we cannot tell how well keeping unchanged processors pays off in the cheap case. We want both pickers benchmarked and reported separately. The header comment also wrongly says the processors below the changed colorize are the ones that run again.

Right now `FindPickerHandler` walks the components of the sample skin and returns the first handler whose type is `PixelPickerElement`. In this sample that is the skin tone. `PickerChange` sets `vorpex.TextureEditing.KeepUnchanged` on, applies once, flushes, finds that handler and then times single picks over 20 repetitions. Because there is only one benchmark and "first picker" is hard-wired, the lip-colour picker is never exercised. Skin tone is close to the worst case for KeepUnchanged: by my count 13 of the 25 processors re-run, against only the top three of the head for the lip colour. So the current number says little about the common case of a small edit.

I'll make the lookup take a display name and match it together with the `PixelPickerElement` type. `PickerChange` then takes the same name and passes it through. To register it twice I'll use `BENCHMARK_CAPTURE` with "Skin Tone" and "Lip Colour". The reported names then carry a SkinTone or LipColour suffix, and each keeps the same unit, real-time, one-iteration, 20-repetition, aggregates-only settings as now. I could have chosen the Nth picker by index, but that silently changes meaning if the composition's handler order moves. I could also have written two near-identical functions, but a captured argument keeps one body. A name states intent and fails loudly when it stops matching.

There are edge cases to think through. The display names have to match the sample's `displayName` strings. I still need to check the exact spelling in the sample, "Colour" or "Color". FString comparison is probably case-insensitive, but spacing still matters. If a name doesn't match, the existing `SkipWithError` path fires. Its text, "the sample has no colour picker", stays generic but is still accurate enough. The `static FEditing` and `static std::mt19937` inside `PickerChange` are now shared by both captures, because they are instances of the same function. The second benchmark therefore starts from the state the first one left. Each run begins with `ApplyChanges` and `FlushRenderingCommands`, which should settle that state before timing. The random sequence simply continues, which is harmless for timing.

The file header also needs fixing. It should name both pickers. It should also say the processors above the changed colorize run again, not below: the colorize tints a lower layer, and everything composited on top of it is what goes stale. I'll put the 13-of-25 versus top-three explanation in a comment on `PickerChange` so the gap between the two results is understandable. Anything that consumes results by the old `PickerChange` benchmark name, such as scripts or a baseline, probably needs a look, because the names gain a suffix.

To check it, run both benchmarks and confirm that neither is skipped with the no-picker error. That proves both display names resolve. The lip-colour aggregates should come out clearly below the skin-tone ones, which is what shows KeepUnchanged limiting work to the affected processors. If they come out close, either the lookup matched the wrong handler or the partial re-run isn't doing what we expect.